A view controller cannot be saved and restored today. Views can now be written to and rebuilt from a keyed archive, but a controller's title is lost. I want a controller to round-trip its title through the same archive so that state restoration keeps controller titles.

ViewController has only a default constructor and no way to write itself out. View is getting an archive constructor and a virtual encode that subclasses extend by calling the base first. The controller should follow the same pattern so callers treat both types alike. The only state I persist for now is title_. The constructor reads it with decodeString("title"), and the doc comment promises that a missing or mistyped key keeps the default, as the View archive constructor already does. I should check that decodeString returns an empty string in those cases.

In the header I forward-declare foundation::KeyedArchive rather than include it, as View.h does, and include the real header in the source file. The constructor is explicit so an archive never converts to a controller by accident. A test should encode a titled controller, decode it, and compare titles. It should also build a controller from an empty archive and from one where "title" has the wrong type, and check the title stays at its default.